If the backup target path points at the live database file itself, the backup routine goes ahead anyway. It replaces the database that open connections are still using, which can silently lose data. Choosing the database file as the backup destination should fail with a clear error message instead.

Right now writeCopy only checks that databaseFile exists. It then removes any stale target plus ".part" file and carries on toward writing the copy. The comment I plan to add assumes the next step renames the partial over the target, but I still need to confirm that in the rest of the function. If target resolves to the same file as the database, that rename replaces the database underneath its open connections, and they keep writing to a deleted file. A plain string comparison of the paths is not enough, because relative paths, different separators or symlinks can name the same file. So I compare canonicalFilePath of both, reusing a QFileInfo for the source.

canonicalFilePath returns empty for a missing file. That is why I check that target exists first. Otherwise a nonexistent target could match spuriously. The source case is already excluded by the first branch. The new error text follows the existing Chinese messages and reports the target path. Tests should cover three cases: a target equal to the database path, a target reaching the database through a different relative form or a symlink, and an ordinary new target that must still succeed.